When the fuzz harness is started only to write seeds (with TOLVANE_FUZZ_WRITE_SEEDS set), it exits with the plug-in instance still alive. What that instance owns outlives the framework's count of live objects, which probably trips leak checks. The instance should be torn down before the process ends, as a host would do it.

LLVMFuzzerInitialize registers shutDown with std::atexit. When TOLVANE_FUZZ_WRITE_SEEDS is set, it calls std::exit(writeSeeds(...)) directly. The atexit handler probably does run then, but the order in which static destructors and atexit handlers run is not something I want to rely on. The framework's leak detector, or its count of live objects, can make its check before the instance that shutDown frees is gone. The seed-writing path should end the way a host would: first destroy the instance, then leave.

So I keep writeSeeds' status in a local, call shutDown() explicitly, and then call std::exit with that status. The exit code stays the one writeSeeds returns. shutDown will then also run from atexit, so I still need to check that it tolerates a second call, for instance by resetting a pointer that it later finds empty. I also include FuzzSupport.h, which other harnesses likely share. A test should check that the seed-writing run exits with writeSeeds' status and reports no leaked objects.